When a page refuses to write because an edit holds text that no position stands for, the host only learns that something was refused, not which entry. The user cannot tell which box to fix. Each page should report which entry is refused, by its caption, so that the message can name the offending field.

Right now OutputStatePage::hasRefusedEntry returns a bare bool: true when refusedTag() finds a shown edit whose text is refused. That answer cannot carry a name, so whatever the host shows gives the user nothing to act on. The page already knows which tag is refused through refusedTag(). I want the override to return std::optional<QString> instead: nullopt when nothing is refused, and otherwise the boxed caption of that edit. I will build the caption with boxCaption on a new static editCaption(tag). Function, setting, rotation, value and state get literal names. Delay takes its text from GetText, like other page texts. An unknown tag falls through to an empty string. Keeping the optional, rather than letting an empty string mean "none", keeps the "nothing refused" case apart from a tag with no caption.

This is a change to the base class interface, so every page overriding it has to move too. While I am touching these overrides, I am also renaming DisplayValue to showValue and GetDisplayedValueAsHex to valueAsHex, to match the page's other lowercase names. The other pages each need their own captions: the key-function rows and columns, the facade pair, the heartbeat fields, and the rule boxes. Any callers of the old names probably need updating as well. Tests should check three things: nullopt when no edit is refused, the boxed caption of the first refused tag, and that Delay uses the text-table entry.